When a check box or radio button has BS_LEFTTEXT, the box should be drawn after the text, at the right end of the control, as it is on Windows. It needs checking that this happens for both auto check boxes and auto radio buttons while a plain check box keeps its box at the left. Dialogs ported from Windows that rely on this layout otherwise come out mirrored.

I probably need to look at how the check box and radio button cell lays out its box. I expect it always puts the box at the left edge, regardless of BS_LEFTTEXT. The fix is to read BS_LEFTTEXT from the button style when the control is made and move the box to the control's right end, with the text before it. Using the platform's image position for the button seems more direct than reversing the frame by hand. Both the auto check box and the auto radio button must honour it. Whether the box follows a later SetWindowLong style change still needs a look.

The test is a pixel check in the Builder fixture, where the other layout tests are. It creates an 80-wide, 14-high button with an empty caption at x 10, with SWELL_MakeSetCurParms at 1:1 scale. It checks the button, displays the window, and finds the dark bounding box of the mark in the backing store, scanning 100 by 30. A plain BS_AUTOCHECKBOX should put the 12-point box at columns 11 to 23. With BS_LEFTTEXT, check box or radio, it should be at 77 to 89, with one point of inset at either end. An empty caption keeps text from adding dark pixels. Each button is destroyed before the next case.